Stream titles show up late. The title delay is clamped to a minimum of 0.2 seconds, but the engine reads in small blocks, so the real undecoded backlog is often shorter than that, and every title appears up to that much after its sound. Short delays should be kept as computed. The delay should also be measured from the exact moment the metadata packet arrives in the stream, so titles line up with their audio.

Right now TitleDelay converts the undecoded bytes at the bitrate into seconds. Any result below kTitleDelayMin, above kTitleDelayMax, or NaN is replaced by kTitleDelayMin, which is 0.2. That one value does two jobs: it is the floor and it is the fallback. Because the engine reads in small blocks, the backlog is usually small, so the floor pushes titles late. I will stop using it as a floor. Only a negative delay, a delay above the maximum (for example when there is no bitrate), or NaN will fall back, and the constant gets a name that says fallback. Zero stays zero. The header comment should say "decoded", not "heard".

The byte count is only meaningful if the packet is reported at the right moment. HttpSource currently fires onMetadata from inside the read that comes after the boundary. I will have the packet read along with the block that ends at the boundary, store it, and let NetReader::ioRead take it after counting the downloaded bytes. The tests need to cover 1000 bytes at 128 kbps giving 0.0625, 0 giving 0, and the existing fallback cases.